When a data path that should name a file is actually a directory, the loaders react in different ways. The emitter file series, table reading, shader pair counting and emitter source reading each do their own thing. A directory where emitter_k should be ought to end the emitter list, the same as a missing file does. All data loaders should agree on what counts as an openable data file.

Right now readRawEmitterFiles builds each emitter path from dir and emitterFileName(k) and hands it straight to std::ifstream. It keeps looping while in.is_open(). On common platforms an ifstream can open a directory, so a directory sitting where an emitter file belongs can probably count as a present file. It gets announced and passed to the reader, and the loop does not stop the way it does for a missing file. Elsewhere, shader counting checks is_regular_file, and readEmitter relies on ftell failing for a directory. That makes three separate ideas of what a data file is.

I want one shared check, dataFileOpens in core/data_file.h, that every loader uses. Here I add a small helper, openEmitterFile, that builds the path and opens the stream only when the check passes. An unopened stream then ends the while loop just as a missing file does. I use it for the first file and for every later one, so the two path builds cannot drift apart. Table reading, readData, readEmitter and countShaderPairs move to the same check. A test should put a directory at emitter_0, and then at a later index, and confirm that the list stops there with nothing announced for it.